DelayWithMessages busy-waits: it calls ProcessMessages in a tight loop until the time is up, burning a full CPU core for the whole delay. It should sleep between messages while still handling each one as it arrives, keep the window responsive, and last at least the requested time.

Today DelayWithMessages records GetTickCount, then repeatedly calls ProcessMessages until the elapsed int32 time reaches ms. The do-while guarantees at least one pass when ms is zero or negative, but otherwise it spins. ProcessMessagesUntil also blocks between messages, but it probably has no timeout. With no message arriving, it might never notice that the delay has ended. So I am adding a platform call, WaitMessageTimeout, that sleeps until a message is waiting or ms passes, without handling it. It presents the windows first. If a quit is already posted, it uses a plain SDL_Delay, since whatever is waiting will not be handled. It needs a declaration in the platform header.

The delay then does one ProcessMessages up front to keep the single pass. Next it loops: work out how much time is left, return once that is not positive, wait up to that long, then handle what came in. I compute the remaining time in int64 so that ms equal to INT_MIN does not overflow when the elapsed time is subtracted. The test should use a message that posts the next one in a chain. With a positive delay the whole chain is handled and the delay still lasts at least ms. With 0, -1 or INT_MIN exactly one message is handled, and the test should drain the rest of the chain afterwards.